Two problems come up when converting a batch of files on the progress page. First, when several files share the same password, the user is asked for it again on every file, even after typing it correctly for the first one. Once a password has worked, the later files should open with it without another prompt. Second, pressing Stop while the worker is stuck rendering a pathological page, one whose fill never finishes, does not take effect quickly. Stop should return within about a second, leave no worker running, show "Stopped !", and produce no converted output.

Today the password flow handles one file at a time. The page prompts, records an attempt such as "Trying password for 1st of 5 times.", and opens that file. Nothing suggests a working password is kept for the rest of the run, so a second encrypted file with the same password probably prompts again. Stop is driven through a stop gate, which the worker likely checks only between pages or between files. A single page whose tiling fill never ends therefore never reaches a check, and OnStop blocks on joining the worker for as long as that page runs.

For passwords, I want the page to remember passwords that have succeeded during the run and try them before asking the user. Only when none of them open the file should the prompt and its attempt counter come into play. This gives exactly one attempt line for two copies of the same encrypted file. Cancelling the prompt must still fail only that file, as the existing test requires. A remembered password that fails on another file must not count toward that file's five attempts, and the user should not see an extra attempt line for it.

For Stop, the cancellation check has to reach into page rendering itself, presumably through the renderer's interrupt or progress callback, so a long fill notices the stop gate and aborts. Putting a timeout on the worker join instead would leave the thread running, and the test requires WorkerRunning() to be false once OnStop returns. The aborted page must not be written out, and the remaining files must not start, so the converted-file list stays empty.

The tests pin down both behaviours. The password test copies the encrypted fixture twice and supplies "secret" once. It expects one attempt line, "Conversion complete !", and two converted files, and it skips if qpdf did not produce the fixture. The stop test uses a hostile_tiling.pdf fixture, which still has to be added. It waits for that file's "Conversion started..." log line, sleeps half a second so the worker is inside the fill, and then checks that OnStop takes under one second.